Looking up a word scans each dictionary block entry by entry, and this inner loop costs more than it should. Every scan builds keys for all of the word's short prefixes up front, even though most entries never need the shorter ones. Comparing a head word against the searched word also goes one byte at a time with case folding, even over long stretches where the bytes are identical. Lookups should get faster on large blocks and long words, and they must return exactly the same matches, including case-insensitive ones and words shorter than four bytes.

Right now `ScanBlock` starts by building a `PrefixKeys`, which calls `MakeWordKey` five times, once for each n from 0 to 4, capped at the word's length. Most of that work is wasted. The four-byte key is checked for every entry when `length >= 4`. The keys for fewer bytes are only read in the fallback branch, which runs when `first < 0` and `below4 >= std::max(bestRound, second)`. So I want to build only the four-byte key, as `key4`, at the start. The shorter keys can be made inside that fallback loop at the moment they are compared. Calling `MakeWordKey(word, n)` there can cost up to four key builds for an entry that reaches the branch. That branch should be rare compared with the plain key check, so this is probably a win, but it is the trade-off I am accepting.

`key4` is made with a byte count of 4 even when the word is shorter. It is only compared when `length >= 4`, so its value does not matter otherwise. I still need to confirm that `MakeWordKey` handles a count past the end of a shorter string well. If it does not, I should cap the count at `length` as the old code did.

The second cost is the head-word comparison. `same` starts at 0 and advances one byte at a time through `FoldAsciiCase` on both sides. Bytes that are exactly equal are also equal after folding. So I can first skip the stretch of identical bytes eight at a time, then let the existing fold loop take over from there. I will add a small helper, `CommonPrefix`, that compares 64-bit words loaded with `memcpy`. That avoids alignment problems and aliasing issues. When a word differs, it drops to a byte loop, which also finishes the tail shorter than eight. The count is limited by `reach`, which is `min(e.hl, length)`, so neither buffer is read beyond what the fold loop already reads. I considered folding whole 64-bit words at once, but that adds complexity. In the usual case most bytes already match exactly, so the simpler approach gets most of the gain.

Tests should show that results are unchanged. They should cover words of 0 to 3 bytes, which go through the fallback key path. They should cover words of exactly 4 bytes, and words whose match ends right at, just before and just after 8- and 16-byte boundaries. They should also cover head words that differ only in ASCII case, both in the first eight bytes and after an exactly matching run. Finally, they should cover head words longer and shorter than the searched word, so that the `reach` limit is exercised.